The line reader's read-ahead and the target buffer's background writer each carry their own copy of the same worker-thread handshake: a mutex, a condition variable, ready/busy and quit flags, a loop, and a destructor that signals and joins. The thread starter sits in the descriptor helpers, which have nothing to do with threads. I want the handshake written once, in the base layer, and shared by both. Behaviour has to stay the same: the signal masking, the fallback when no thread is available, sticky end and error results, and the last block still written out.

Today ReadAhead in the line reader starts a thread through startHelperThread. Its run() waits on Change until Ready is false or Quit is set, reads one block into Space past Room, and records Got and Error. It then sets Ready, notifies, and returns once a read gives zero or less. wait(), swap() and take() all take Lock to look at or clear Ready, and the destructor sets Quit and joins. TargetBuffer::Background repeats the same pattern with Busy in place of Ready. Its run() still writes a pending block even when Quit is set, because it returns only when Busy is false. The two copies differ in the work they do, in who says "go", and in whether a pending block is still done once Quit is set. That work is one read into Space or one writeAll of Spare.

Both can rest on one thread type in base that owns the lock, the flag and the join. Its start takes the work as a callable that returns whether to keep going, and reports false when no thread could be had. hand() gives it one unit of work and wait() blocks until that unit is done. The rule becomes plain hand-off: between wait() and hand() the main thread alone touches the shared fields, and between hand() and the next wait() the helper alone does. So swap() and take() no longer need a lock of their own. Used is only touched on the main thread, and Got and Error are read after wait() returns, so the helper's synchronisation has to make them visible. I prefer this to keeping startHelperThread and deduplicating only the loop. The destructor and flag logic are what go wrong, and they belong with the thread. The signal masking startHelperThread does, blocking everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, must move across intact. With it, fd_io no longer needs <thread>, <functional>, <csignal> or <pthread.h>.

ReadAhead's read() returns Got > 0, so after the end or an error the helper stops, as run() did. The constructor calls hand() once after a successful start, because run() used to begin reading straight away. ReadAhead's explicit destructor goes. The thread member stays last so it is destroyed first, before Space or the source it reads from. Background keeps a destructor that waits, so the block handed over last still goes out. write() always returns true, and it records only the first failure, with its errno and Serial.

There are edge cases to check. After the end, wait() must return at once each time with the sticky Got. I also need to confirm that nothing calls hand() on the read-ahead after its work has said stop, or, if it can, that the shared type tolerates it. Teardown during a read still in flight has to join cleanly, and probably the new type's destructor does that. A failed start must leave started() false so that both callers fall back to doing the work themselves. The base header comment should mention the new helper thread header.

Tests should pin several things down. A file spanning many blocks reads identically with and without the helper, through both swap() and take(). End of file and a read error repeat on every later wait(). Destroying a target buffer writes its final block. The first write failure is reported with the push it came from. And the helper thread runs with the non-fault signals blocked.